When the disk fills up mid-run, the run record can end in half a row, and the message shown is a generic one, not the system's reason ("No space left on device", "File too large"). A record should hold whole rows only, and any failure should report what the system said. The text written into the record's cells also goes straight to the file. A cell starting with "=", "-" or "@" is read by a spreadsheet as a formula, and control characters can act on a terminal that shows the file. Cells must open in both as plain text.

The run recorder writes one row per command sent during a run, after a header line. Rows are held until RUN is pressed, then flushed at once. I expect the write path to treat a short write as a plain failure, and probably to leave behind whatever bytes got through. Two things follow. A record cut by a full disk ends in a partial line that a reader mistakes for a real row. The operator is told that the record failed but not why. I want the write to report the system's own words for the error. I also want the recorder to take back the bytes of a row that only partly reached the file, so the file always ends on "\r\n" or is empty.

I will expose the write step as RunRecorder::writeAll, taking a QFile and the bytes and returning the error text, empty on success. That lets a test aim it at a device that always fails. On a POSIX system /dev/full gives ENOSPC on every write, and the text must be "No space left on device". A disk that fills mid-row is harder to stage. I can lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ. The write that crosses the limit is then cut short, and the next write fails with "File too large", which is just what a filling disk does. The test must restore the old limit and signal handler before finish(), or the rest of the suite would run under the cap.

The table pins down the count of lines. With no limit, the header plus three ":SOUR:TURN OFF" rows make four lines. The header is 30 bytes and such a row at elapsed 0 is 49. Room for the header, one row and 20 more bytes must leave exactly two lines, with the partial third row removed. Room of 10 bytes cuts the header itself, and the file must hold nothing. In the cut cases every call's result, finish() included, must fold into false. errorText() must end with the system's words. The check uses endsWith, so a prefix saying which file failed is still allowed.

For cells I will make a static RunRecorder::csvCell. Anything that starts with "=", "-", "@" or a TAB gets a leading apostrophe. So does one that already starts with an apostrophe, so the prefix cannot be confused with text. A minus inside the text, as in "Dip -10%", is left alone, and so is an ordinary command. Control characters, C1 codes and DEL become \x followed by two lowercase hex digits, so ESC reads as "\x1b" and BEL as "\x07". That makes a terminal-title sequence harmless and still readable. To keep the escaping reversible, a real backslash is doubled. Otherwise "C:\x1b" typed by a user would look like an escaped ESC. Quotes still follow the CSV rule: the cell is wrapped in quotes and inner quotes are doubled, as in the HYPERLINK case. The apostrophe goes inside the quotes, before the "=".

One ordering detail matters. A leading TAB must earn the apostrophe before it is turned into "\x09". Otherwise the check runs on the escaped text, which starts with a backslash, and the tab would slip through. The TAB row expects "'\x09=1" to hold that in place.

The full-disk test needs POSIX resource limits, so it is skipped elsewhere and the headers are pulled in only under Q_OS_UNIX. Other parts of the project are changing at the same time: the operator keys, argument checks for stray headers, the serial port's line timing, a run report. They do not touch this file, but the report reads records back. Whether it copes with escaped or apostrophe-prefixed cells still needs a look.